The platform layer cannot yet ask the user a question with several answer buttons, change a menu item's text, or draw a panel's graphs into a figure file. The build without a GUI toolkit must offer these too, so programs still link and tests can script answers to questions.

In this no-toolkit build, every panel and menu-bar call is a stub that returns kErrNotStarted. MessagePopup hands the message to the test seam through MessageTakenBySeam, and otherwise prints it to standard error. The header is gaining text overloads of SetMenuBarAttribute and GetMenuBarAttribute (for ATTR_ITEM_NAME), RenderGraphFigure, and QuestionPopup. This file needs a matching definition for each, or the build will not link. The menu and figure calls need a toolkit, so I give them the same kErrNotStarted stubs as their neighbours.

QuestionPopup is different. Tests must be able to answer it, so it asks Seams().question first, the same way the Qt version does. An answer outside the range of the answers vector is treated as closed, -1. With no seam, or when the seam declines, there is no person to ask, so it returns -1 as if the box were closed. It shows nothing, and unlike MessagePopup it prints nothing.

A test should pin down three things. A queued index comes back as that index. An out-of-range queued index or an empty queue gives -1. Every question is recorded.